The pill faces that a card's controller hands to QML declare their properties in a way the QML tooling cannot fully trust. Because a subclass could in principle shadow any of them, bindings that read a face's icon, label, warning, dots, opacity, enabled state, tooltip or accessible name probably go through the engine's slower generic lookup instead of being compiled ahead of time. This matters as part of making the panel's first showing cheap. The wanted outcome is that every property a face exposes is declared final, with no change in what a pill shows or how it behaves.

TagFace is a QObject that QML sees but cannot create, since a card's controller keeps its pills' faces. It exposes icon, hoverIcon, label, prominentBrand, warning, dots, sizingLabels, opacity, enabled, help and accessibleName, all read-only with a change signal each. None of them is marked FINAL. Without that, qmlcachegen and qmllint have to assume a derived type might redeclare any of these names. They then probably fall back to dynamic lookup for every binding on a pill and may warn about it. Pills are drawn on every card, so that cost adds up, and it runs against the other work that keeps the panel's first showing to only what shows.

The fix is to add FINAL to each Q_PROPERTY. I could instead silence the warnings or mark only the hottest properties. But none of these names is meant to be overridden, and the class is a plain data carrier for QML, so marking all of them keeps the declarations uniform. The doc comments on hoverIcon, dots, sizingLabels, help and accessibleName stay as they are.

The one risk is that something already shadows one of these names. A C++ subclass of TagFace, or a QML type built on it, that redeclares opacity or enabled would now be rejected. Those two names are the likeliest clash, even though TagFace is not an Item. I still need to search the project for subclasses and redeclarations before relying on FINAL. Nothing a pill shows changes, so the existing UI tests should keep passing, but the view-switch test must not expect the picker rows before the list is first opened, since the panel's first showing does not make them. The useful checks are that the QML module still builds and that qmllint no longer reports the face's properties as possibly shadowed.